Several host test suites each carry their own copy of the same fixture code that registers the CAF framework class object for the suite and revokes it afterwards. The copies have drifted. Some release the registrations on teardown and some do not, and they manage the framework reference differently. I want one shared fixture so every suite sets up and tears down the framework the same way.

Today DataPadTest derives from ::testing::Test. In SetUpTestSuite it fetches the framework's class object with DllGetClassObject for CLSID_CAFFrameWork, registers it with CoRegisterClassObject and keeps the cookie. In TearDownTestSuite it calls caf::ReleaseRegistrations and then CoRevokeClassObject. DocumentTest, ModuleTest, DocumentRouting, HostCommands and CalcHost repeat this with small differences. HostCommands and CalcHost never call caf::ReleaseRegistrations. ModuleTest and CalcHost hold the framework pointer and release it only at teardown, while the others release it right after registering.

I'll give each suite a shared base, caf::test::RegisteredFramework, included from host/caf/tests/RegisteredFramework.h, and keep only suite-specific members. DataPadTest keeps its Setup struct, and DocumentRouting keeps its SetUp override that clears the log. A base class fits better than a helper function because gtest calls the static suite hooks on the fixture type. The base should settle on one lifetime for the framework reference and one teardown order. Suites that never released registrations will now do so, so that needs checking. A good test is that every suite still registers the framework and that suites run one after another still pass.